When OK in the new-competition dialog stores the competition and something fails only after the database commit, such as the stored-competition callback or cache update, the dialog stays open as if nothing were saved. A second OK then stores the competition twice. After a commit the dialog should close as accepted and still show the error.

Today btnOkClick calls FEditor->Store() and lets any exception escape before the dialog closes. That is right for failures inside the transaction: nothing is stored, the edits are kept, and OK retries. But Store commits the scope and only afterwards calls OnCompetitionStored. An exception from that callback, or from anything else after the commit, still leaves the dialog open. The competition already exists, so a second OK inserts a duplicate. The dialog can't tell these two cases apart, so the editor has to record that it committed. I'll set a flag right after scope.Commit() and expose it as IsCommitted(). In btnOkClick I'll catch the exception, accept() if the store committed, and rethrow so the usual error display still shows the message. I could instead swallow errors after the commit inside Store, but then the user would never learn that the cache or period work failed.

The test should make OnCompetitionStored throw on a new competition. It should then check that the message is reported, the dialog is hidden with result Accepted, and exactly one row with that title exists. The existing test for a failed store that keeps the dialog open has to keep passing.